The ten typed key commands (T, F, R, P, L, B, A, +, -, *) need to work from the keyboard. A letter should become a pending first key and the next key should complete the pair and run it, with the turn keys zooming or restoring the layout when nothing is pending. The key-state pane must reflect what is pending. A face turn typed this way should behave exactly like a Shift/Ctrl click on the net: same history entry, status text, solve and animation.

Today a net click with Shift or Ctrl runs a face turn through RunNetCommand, a free function in the net view code. It clears the move record, records history, applies the token, solves, prints "执行了命令:(...)" and asks for the animation hint. The key-state pane lives under ui/views and the main frame computes it straight from the model. For typed keys, the document has to own the pending key state so that OnCommand can route kKeyT…kKeyHalf to it. I'm declaring OnKey, a keyPair buffer of three chars (first key, completing key, NUL), and a private RunKeyMacro for the letter pairs that are not face turns. I'm also moving the face-turn runner into the document as RunTypedCommand, so the keyboard and the net share one path instead of two copies.

The pane still reads only the model, but key_pane moves into document/ and the document exposes UpdateKeyPane(viewKind). The main frame then asks the document rather than the model. keyPair is a fixed array because the allocation test types pairs, macros and lone +, -, * and expects no heap allocation. The main frame's key filter also has to skip widgets that accept text input, otherwise typing "T" into a field would turn the cube.